Several test files each define their own small wrappers that lock a LinkState and copy bytes into its live or requested buffers, or read requested bytes back out. These copies are near-identical. The shared test support should offer these operations once, so each test stops repeating the locking and slicing code.

In this file, ScreenLink defines report(), which takes the link lock through halcyr::testing::with_link_lock and copies an initializer list into d.live at an offset. It also defines requested(), which slices d.params.requested under the same lock. The watchdog/editing tests, the meter roll output fixture and another fixture carry the same lambdas almost word for word. The only real differences are the parameter names and whether the bytes come in as an initializer_list or a Bytes vector. The shared helpers therefore need to accept any contiguous byte range.

I'll move this into a support header next to the lock accessor and switch the include to it. ScreenLink keeps report() and requested() as one-line forwarders because its callers use those names. The semantics stay the same: bytes go to live at the given offset, and requested returns count bytes starting at offset. The tests that already exist for the screens should keep passing unchanged. Bounds are not checked, in the old code or in the new.